The application context builds everything the shell needs from compiled constants, but it gives the shell no way to reach the embedded web assets. The context should own a provider over the asset table that the caller hands in, so that the shell can list and look up assets such as the index page. The provider should serve the constant data in place and never copy it. This matters because the shell needs assets to load its pages. Callers should choose the table explicitly, so that tests can supply their own.

Today create_application_context() and create_application_context_from(texts) take no input about assets, so the context they return has nothing that can serve them. I will make both take a shell::AssetTable by value and move it whole into an asset provider that the context owns as c.assets. Creation itself does not read the table. I could have creation fetch the embedded table on its own, since one embedded source is plainly in reach. I am passing it as a parameter instead, so that tests and other callers decide which table the context holds and the entry point stays explicit. Every call site then passes embedded_asset_table(): main, the authority helpers in the permission test and the benchmark, and the configuration and window tests.

This file's job is to count allocations on a release path, so it pins the memory promise. Building the table and copying it must allocate no blocks, because the table is only views of constant data. make_asset_provider on a moved-in table should allocate exactly one block, the provider itself, and leave exactly one more live block. That count should return to where it was once the provider goes out of scope. The warm-up in SetUpTestSuite, the finished-record test and the failing-grant helper also need the table argument. The failure-path checks should keep seeing a zero live difference, and since the table allocates nothing, handing it in should not disturb those counts.

In the other test file I will check that list_assets() returns the same data pointer and size as the table's entries, and that find_asset("/index.html") finds something. I will also check that moving the context moves the single provider and does not duplicate it.